X input is turned into the layer's mouse and key events only inside the desktop-window backend, and its input queue and wake-up descriptor sit loose on the shared X connection. The managed backend, where each window is its own X surface, needs the same translation, with positions relative to the surface that got the event. I want one translation of X mouse and key events that both backends use, so a click or keystroke means the same thing whichever backend runs. The desktop window should keep behaving as it does now for motion, buttons and keys.

Right now X11Window::HandlePendingEvents drains the display and switches on the event type. Expose repaints the exposed rectangle through Present. MotionNotify becomes a MouseMove. ButtonPress and ButtonRelease become ButtonDown and ButtonUp, but only for Button1 through Button3, so wheel and side buttons are dropped. KeyPress and KeyRelease go through AppendKeyEvents with a 0 argument. Everything else, WM_DELETE_WINDOW included, is ignored. Events pile up in connection_->pending, NextInput refills the queue when it is empty and then calls TakePending, and the wake-up side is connection_->readyFd and connection_->WakeIfQueued, called after every flush.

The managed backend's surfaces need exactly this translation, only offset by where the surface sits and tagged with which surface it came from. Copying the switch into the surface code would give two versions that drift apart, for example on the button 1 to 3 rule. So I am moving the translation into one shared routine, TranslateX11Input, which takes the event, what is probably a surface id (0 here, meaning none), an origin (POINT{0,0} here, since the desktop window covers the whole screen), and the queue. I am also making the queue a proper object on the connection, connection_->input, with ReadyFd, WakeIfQueued(display), Empty and Take. The window then handles only what is left: Expose still calls Present with the exposed rectangle, and anything the translator does not take is dropped as before. CreateBorrowedImage probably moves into its own header so the window and the surfaces can share it, and MouseEvent goes away from this file.

Other pieces move along with this. The backend interface splits into a screen kind and a surface kind, so headless, as a screen backend, has to answer InputFd with -1 and NextInput with false. The display state keeps whichever backend is open. I still need to check that the shared translator really keeps the Button1 to Button3 limit and passes the key path through AppendKeyEvents the same way, because otherwise the desktop window's behaviour changes without anyone noticing.

A test with the desktop backend should check a few things. Motion produces MouseMove at window coordinates with no offset. Presses of buttons 1 to 3 produce ButtonDown and ButtonUp carrying that button, and buttons 4 and above produce nothing. Key presses produce the same events as before. The ready descriptor becomes readable when events are still queued after a flush. NextInput reads from the display only when the queue is empty, and returns false once everything has been taken.